The transient overlay component still carries the "HUD" name and API, taken from an outside library's vocabulary. That name does not say what the component is: a progress or text overlay added to a view. Rename it, with its mode and animation enums, its header location and its show entry point, so every caller and test uses one clear, consistent name with no change in behaviour.

This test fixture collects the visible overlays by walking the root view controller's subviews. It dynamic-casts each one to ProgressHUD and keeps those with alpha of at least 0.01. The payment code, the card purchase screen, the simulator and other fixtures all reach the same class through platform/clients/hud/ProgressHUD.h, and the code that shows overlays calls showHUDAddedTo with ProgressHUDMode and ProgressHUDAnimation. Once the class moves under platform/clients/progressoverlay, every include and every type name has to follow, or the build breaks. I could leave a compatibility alias behind, but then two names live side by side, so I rename outright and update every user.

Here the return type, the cast target and the include change, and the local variable becomes overlay to match. The alpha threshold and the filtering stay exactly as they are. Callers elsewhere still read mode(), labelText() and FadeDuration, and those carry over under the new type. The existing timing tests already pin down the behaviour, so passing them with only their type names changed is the check that the rename altered nothing. I should still grep for any leftover ProgressHUD references.